The enum values for sound events (Load, Volume, Play, Stop) and the soft-platform constants and kinds (such as kWmClose, kBitmap and kMemory) use mixed naming styles. They should all follow one upper-snake-case convention. That way, code that reads events, including tests and the JSON sound dump, stays consistent and predictable.

The Sounds function walks Take_Sound_Events() and switches on SoundEvent::Kind to write each event as a JSON array tagged "load", "volume", "play" or "stop". The enumerators are written Load, Volume, Play and Stop. That clashes with the upper-snake style wanted across the codebase, and with names like WM_CLOSE that the soft platform header is also moving to. I am renaming the enumerators to LOAD, VOLUME, PLAY and STOP. I am not touching the JSON strings, because those are output that consumers probably depend on. The renaming should change only the spelling in source, not any observable output.

The enum definition has to be renamed wherever SoundEvent lives. Every switch or comparison also needs updating, including the test that looks for a PLAY event on slot 2. Other users of the old names still need a search. A test should confirm the emitted JSON tags are unchanged and that the switch still covers all four kinds.